When the sound device goes away while the library is playing, the SDL path does not notice. A USB headset unplugged or a sink removed leaves SDL calling the mixer at the real-time pace into nothing. The rest of the library cannot tell that nothing is heard, so it cannot react or ever recover. The PulseAudio path handles a dead server on its own, in a different way.

The SDL output should report once that its device is lost, so both paths can be handled the same way. An open that is no longer wanted should also be able to give up and leave nothing behind.

Today this file is the whole Linux output. `OpenOutput` decides everything itself. Device 0 starts a silent-clock thread. Otherwise it tries PulseAudio when `PulseWanted` says no other SDL driver was asked for, gives up if the server hung, and falls back to `OpenDevice`, which opens an SDL device. `CloseOutput`, `ExpectStart` and `DropQueuedSound` branch on which of the three is in use. The SDL branch has no idea whether its device is still there: `DeviceCallback` just keeps being called. The Pulse side starts its own silent clock when its stream fails. So the same event, the device going away, is handled inside one backend and ignored in the other.

I want to narrow this file to SDL alone, behind its own header, and have it say "lost" through a callback instead of deciding what to do about it. Choosing among silence, Pulse and SDL, and what happens after a loss, belongs to code above both backends. The Pulse output is being changed the same way, to report loss once through a callback and to look at a cancel flag while it connects. Probably the mixer's new `deviceLost` flag is what the common layer sets. Moving `OpenOutput`, `CloseOutput`, `ExpectStart`, `DropQueuedSound`, `PulseWanted` and the silent-clock thread into a shared output file is part of this work. I also need to check every caller of the old entry points.

SDL2 gives device removal only as an `SDL_AUDIODEVICEREMOVED` event. Polling `SDL_GetAudioDeviceStatus` from some thread would add yet another thread and a delay. So I initialise `SDL_INIT_EVENTS` alongside audio and install an event watch, which runs on SDL's own thread inside `SDL_PushEvent`. The watch filters out capture devices and matches `which` against our device. That means `device` must be atomic, since SDL's thread reads it while the open is still storing it. The `lost` callback also runs on SDL's thread, so whatever the caller hands in must be safe to call from there. Nobody drains SDL's event queue, so when shutting down I flush the audio device events before quitting the subsystems. `SDL_Quit` is still called only when nothing else of SDL remains initialised, so hints do not outlive the library.

The awkward edge is a removal that lands between SDL opening the device and us learning its number. The watch would see an id it cannot match yet. To cover that window, right after `SDL_OpenAudioDevice` I check whether the status is already `SDL_AUDIO_STOPPED`. I also check the caller's `cancelled` flag there. In either case I close the device and treat it as never opened, returning `BASS_ERROR_DEVICE`. Every failure path after SDL's init goes through one release routine: it removes the watch, flushes the events, releases ALSA's quieting and quits the subsystems, so a failed open leaves SDL exactly as a clean close does.

On close, `SDL_CloseAudioDevice` still waits for a running callback before the rest is released. Allocation of the output object now happens only after SDL init succeeds, so an init failure has nothing to delete.

A test under the dummy driver should pin down several things. An open followed by a close leaves `SDL_WasInit` at zero. A cancelled open fails with `BASS_ERROR_DEVICE` and leaves nothing initialised. A pushed removal event for our device calls `lost`, while events for another device or a capture device do not. The Pulse and silent paths need checking through the new common layer, so that device 0 and a hung server behave as before.